Every card-terminal provider's state lives in one shared results object. Each company has its own named member there, and some per-provider values (Asan's sent message id, Sayan's acknowledgement flag and port) sit in a common settings block. Providers are also looked up through a central company table. Adding or changing one provider therefore means editing shared structures that every other provider depends on. I want each provider to own its state and its identity, reachable from that provider alone. Behaviour at the terminal must not change, and the Arian tests must keep proving it.

Today the Arian tests reach provider state through a named member of the shared results object: `results.arian.done`, `results.arian.last_text` and `results.arian.result`. They build the exchange with `Company::Arian` and get the provider entry with `CompanyOf(Company::Arian).entry`. The other providers follow the same pattern. Asan and Sayan also keep some of their own values in `results.settings`, namely `AsanSentMessageID`, `SayanAcknowledged` and `SayanPort`. So the results type has to know about every provider by name, and the settings block mixes fields that belong to one provider each.

The refactor gives each provider its own slot type and a descriptor. The results object hands out a provider's slots by type through `results.Of<ArianSlots>()`. The descriptor `kArianProvider` carries both the company value and a pointer to its `ProviderEntry`. The stray settings fields move into the owning provider's slots, for example `sent_message_id`, `acknowledged` and `port`. I could keep the central table and only rename the members. That would still leave the results type listing every provider, which is exactly the coupling I want gone. With a typed accessor, adding a provider means adding its own slot type, and the shared type stays untouched.

For this file the work is mechanical, but it has to be exact. The fixture constructs `sim::TerminalExchange` with `kArianProvider.company` where it now passes `Company::Arian`, in both `ArianPurchaseTest` and `ArianHandshakeTest`. `ThroughTheProviderTable` takes `*kArianProvider.entry` in place of the `CompanyOf` lookup. Every read or write of `results.arian.*` becomes `results.Of<ArianSlots>()` with the same field. I need the accessor to return a reference. Several tests write through it, such as presetting `last_text = u"earlier"` or resetting `result = {}`, and then expect the code under test to see those values. A copy would quietly break those tests without failing to compile. The Sayan test drops its `code_tables.h` include, so this file's includes probably need a look for the same reason.

The edge cases here are about state that must survive or be ignored. `NoReplyInTenSecondsReturnsFalseWithNothingMoreSent` presets `last_text` and `done`. It then requires that after a handshake with no reply, only `@@@START@@@` was sent and both values are still untouched. `LastTextOfACancelledSaleDoesNotEndTheNextHandshake` presets `kCancelWaitText` and expects two sends and a final `kSuccess`. `ResultMethodBeforeAnyAnswer` expects an empty string and untouched outputs at first. After a last text is set, it expects that text back and codes read as "0". All of these depend on the slots being the same storage the provider code uses.

Elsewhere the same change has to happen in the Navaco, Asan and Sayan tests. Their fixtures, entry lookups and slot accesses change the same way. The Asan and Sayan assertions now read the fields that moved out of settings. The production side probably needs the slot types, the descriptors and the `Of` accessor, and every provider's code has to move off the named members and settings fields. Any remaining users of `CompanyOf` still need a look.

The tests should keep checking the same behaviour, only through the new access path. For Arian that means the purchase result and `last_text` for each fault case, for both `Form::First` and `Form::Second`. It also means the handshake's ten-second timeout leaving prior state alone, and the parser reached through the provider entry writing `Amount` into the Arian slots. If all of these pass unchanged apart from how state is reached, the move kept behaviour intact.